At start-up the tool palette shows up next to the main editor window. It is often badly placed, because the editor may not have been placed or framed by the window manager yet. The palette should appear once the editor really has its place on screen, and only once.

Right now connectDialogs queues a zero-delay timer. That timer reads frameGeometry(), moves Form2 to 8 pixels right of the frame's right edge, and shows it, provided Form2 exists, Palet1 is checked and the editor is visible. On a window manager that places and frames the window only after it is mapped, that geometry is not final yet, so the palette lands in the wrong spot. I want to wait for the editor's first activation, because by then the window manager has placed it. I will gate the start-up show through a single function guarded by a flag. changeEvent calls it on activation. The zero-delay timer calls it straight away if the editor is already active. Otherwise the timer schedules a 500 ms fallback, for setups where no activation ever arrives.

Positioning moves out of this code. TForm2's showEvent now places the palette beside the main window on its first show, so here I only call show(). The flag matters because activation happens again and again. Without it, a user who closed the palette would see it reopen every time the editor is activated. A test should check that the palette shows once at start when Palet1 is checked, stays hidden when it is unchecked or the editor is not visible, and does not come back on a later activation.